Building the message search index in the background over a large existing catalogue is slow. Each step handles only a small, fixed number of rows, then gives the lock back and waits about as long as it held it. The build can therefore take at most about half of the lock's time, even when nothing else is waiting. I want a step bounded by wall-clock time, so a save never waits more than about one short step and the build finishes far sooner on an idle catalogue.

Right now `continue_message_index_build` takes only `max_rows`. It reads that many rowids past the marker and indexes them, with merging set to a fixed `MERGE_PAGES_PER_ROW` per row. When a step finds no rows left, it removes the marker. The builder calls it with 256 rows per step, then pauses for at least as long as the step held the lock. So the cost of a step depends on row sizes rather than on time, and half of the lock's time goes to waiting. Rows alone are a poor bound because payload sizes vary.

I'll add an optional `budget` duration that defaults to zero, so existing callers keep the rows-only behaviour. When a budget is set, the step indexes rows in rowid order until either `max_rows` or about 70% of the time is used. It then spends the rest of the time merging, in 64-page slices. Without a budget, the merge stays proportional to the rows. The marker should now go only when a merge finds nothing left, not when the rows run out, because a timed step can stop with segments still unmerged. Steps after the last row therefore only merge. I'm including `<chrono>` in the header because the budget type appears in the declaration. A step should still index at least one row, even with a tiny budget.

The builder needs a `step_time` option. It should subtract the time spent opening the connection and keep a commit allowance, so the budget reflects the whole hold of the lock. It should also use a short fixed pause between steps. Tests should check that answers still match a plain scan while the index is only half built, that repeated timed steps eventually clear the marker, and that a zero budget behaves as before.